Any PDF that gets a warning while it is opened, most often from a repaired cross-reference table, is rejected for page placement, even when the page itself reads cleanly. Such files are common and harmless. A page should be rejected only when reading that page produces new warnings.

Right now checkPage bails out up front if pdf.anyWarnings() is true, and at the end it returns !pdf.anyWarnings() after piping the page contents into a Pl_Discard. Because anyWarnings looks at the whole QPDF object, a warning logged while the file was opened (xref reconstruction, for example) makes every page of that source fail, whichever page is asked about. What I actually care about is whether this page's contents parse without complaint. So I record pdf.numWarnings() on entry and, after pipeContents, require that the count has not grown. The page-count and unflattenable checks stay as they are.

One subtlety is that the source is shared across pages, so warnings from an earlier checkPage call remain in the count. Using a per-call baseline rather than comparing against zero deals with that. A test should use a PDF with a damaged xref table but clean page content and expect it to be accepted. It should also check that a page whose content stream warns is still rejected.